When a library-material scene is imported a second time and the update adds the element level, the new objects land below the material nulls that the first import made. They get no texture tag of their own, so they show their null's library material. Their UVs are not turned by that material's angle, though, the way the first import's objects were, so the texture sits turned wrongly on them. Any new object that shows a texture tag from an earlier import should have its UVs turned to match that tag, just as refilled objects already do.

Today Polygon::Build calls Fill with !isNew as the refilled flag. UvwWriter hands it on to Attrib::UvLibraryTurn. When this run's lookup has no library state for the shader, that function gives up unless refilled is set. With the flag set, it falls back to reusedTurns_, the turn recorded when the earlier import copied the material. A new object below an old material null is neither refilled nor getting a material of its own, so it falls through and its UVs stay unturned. The tag it actually shows, however, is the one the first import made, turned by the library's angle.

The condition that matters is not "kept from an earlier import" but "shows texture tags an earlier import made". So I will widen the flag to cover both and rename it earlierTags in Fill, UvwWriter and UvLibraryTurn, and update the header comments to match. For the new case I need a helper, ShowsEarlierTexture. It walks up from the parent, stopping at the import root, which is the object carrying ID_KIRVO_TAG. It finds the nearest object with a Ttexture tag and answers true when that object lacks ID_NEWNULL_TAG, meaning this run did not make it. Build passes !isNew || (!getsMaterial && ShowsEarlierTexture(parent)). An object that gets its own material keeps the current path, since its own tag decides.

I considered adding a texture tag to the new objects instead, but that changes the scene layout the update is meant to keep. Edge cases to watch: a closer texture tag made this run must win over an older one higher up, which the nearest-first walk handles. The walk must stop at the import root so it never reaches objects outside the import. It must also return false when there is no tag at all. I also need c4d_basematerial.h for Ttexture.

The test imports the library scene, then checks that Brick's first UV corner b is (0,1,0). It then re-imports with the dialog gadgets 11306 and 12110 clicked to add the element level. It looks up "Walls :: Brick Box :: Brick" and asserts three things: the object has no texture tag, its grandparent null shows the "Brick" material, and all four UV corners equal the first import's.